The Windows filesystem helpers each manage their own handles. File reads and writes use a private wrapper of their own. The directory walk that deletes a folder tree opens a search handle and closes it only if the loop reaches its normal end. That makes ownership inconsistent with the rest of the platform layer. It also means any early exit leaks the search. I want every handle in this file owned by the project's common handle wrappers, so each one is closed on every path. Behaviour must stay the same: the same errors are reported, and the folder is removed only after its search is closed.

Today `write_file` and `read_file` wrap the result of `CreateFileW` in a small local `FileHandle` struct. It compares against `INVALID_HANDLE_VALUE` and calls `CloseHandle` in its destructor. It declares no copy operations, so the compiler still generates them, and an accidental copy would close the same handle twice. `remove_tree` holds a raw `HANDLE` from `FindFirstFileW`, loops with `FindNextFileW`, and calls `FindClose` by hand after the loop. Any exception from inside the loop skips that call. That includes the string building, the wide/narrow conversions and the recursive `remove_tree`. The project already has a generic `UniqueHandle` template with traits and a kernel-handle variant that turns `INVALID_HANDLE_VALUE` into null. The HTTP code is also moving onto the template, so this file is the odd one out.

For the file handles I use the existing kernel wrapper, `win32::UniqueKernelHandle`. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, and the wrapper folds that to null. So the failure test becomes a plain boolean check, and `f.get()` goes to `WriteFile` and `ReadFile`. Constructing the wrapper from an invalid value closes nothing, so `win32::last_error()` still sees the error that `CreateFileW` left behind. On the later failure returns, the error is read while the return value is built, before the destructor closes the handle. Error reporting therefore does not change.

The search handle cannot reuse the kernel wrapper. It must be released with `FindClose`, not `CloseHandle`, and its "none" value is `INVALID_HANDLE_VALUE` rather than null. Folding it to null and closing it as a kernel handle would be wrong. So I add a separate traits struct next to the registry one, with `INVALID_HANDLE_VALUE` as its invalid value and `FindClose` as its closer, plus an alias for it. That lets the search get the same ownership type as everything else, instead of a one-off destructor in this file.

Ordering matters in `remove_tree`. `RemoveDirectoryW` on the folder being enumerated should not run while the search is still open on it. So I reset the wrapper explicitly right after the loop, rather than letting it die at the end of the `if` block, and note why next to the call. The `if` block closes before `RemoveDirectoryW` anyway, so the destructor would already run in time. The explicit reset guards that order against later edits that move the call. Recursing into subdirectories while the parent's search is open is unchanged and fine, since each level closes its own search before removing its own directory. The local `FileHandle` struct then has no users and goes away. I should still check that nothing else in the file relied on it.

Tests should pin down behaviour rather than the refactor. A write followed by a read round-trips the bytes, including an empty payload. Reading a missing path returns an error, and so does writing into a directory that does not exist. Calling `remove_tree` on a nested tree containing read-only files leaves no directory behind. Calling it on a path that does not exist does nothing harmful.